Station setup gives the operator no way to set up the station's live links: reading the rig through Hamlib's rigctld, taking contacts logged by WSJT-X, and receiving DX cluster spots. Today these can only be changed outside the program. I want one more page at the end of station setup where each link is switched on and given its address, port and similar values. A value a link could not use, such as a rig address that is not host:port or a port out of range, should be refused on the spot with a clear message. Otherwise links fail later with nothing to explain why.

SETUPDX now walks the operator through a fixed run of screens, and every test in this suite scripts that run as key strings. Most end in a run of Esc keys, one per screen still ahead. kLeaveEveryScreen holds eight Escs, and its comment lists the screens: two menus, the option form, the label menu and four forms. I am adding a links page after all of them, reached last in the same run. So every script that leaves setup by Esc needs one more Esc, or it runs out of keys on the new page. The whole-walk test that dumps each screen also gets a trailing Esc without a dump. The links page shows status lines from app.links when links exist, so a fixed dump of it is probably not worth pinning there.

The page lays out three groups: the rig through rigctld, WSJT-X contacts, and DX cluster spots. Each group is a set of setting fields read through readForm, like the other setup forms. The settings come from the catalog. ZRIG_ON, ZWSJT_ON and ZCLU_ON default to off. ZRIG_ADDR defaults to 127.0.0.1:4532, ZWSJT_ADDR to 127.0.0.1, ZWSJT_PORT to 2237 and ZSPOT_MIN to 15. The address fields are kLinkAddressWidth characters wide.

For refusing bad values I follow what the position checks already do. Each field whose value a link could not use gets a check that shows a WARNING on the message line and keeps the cursor in the field. I could instead validate the whole page when it closes. That would send the operator hunting for which field was wrong, and it would not match how the latitude and hemisphere fields behave. One exception matters: if the last key was Up or Ctrl-W, the check passes, so the operator can always back up the page or leave it without being trapped by a half-typed value. A rig address must pass the links library's peer address test. It may be blank only while its link is off. The listen address may be blank, meaning this machine, or must be an address the links reader accepts. The port and the spot lifetime must be whole numbers within their limits. I check `n == static_cast<long>(n)` so a fractional value is refused too.

Edge cases I care about are these. A rig address that starts as forty blanks while the rig is being switched on must not pass. A host without a port must be refused. Typing the missing ":4532" after the refusal must mend the field rather than replace it. A restore with Ctrl-U after a refusal must bring back the stored value, so that out-of-range entries leave the catalog defaults in place.

The new test pins exactly that. It passes the earlier screens, answers Y to the rig and types "radio". It expects "Enter host:port, such as 127.0.0.1:4532!" at row 24, column 1, then mends the address with ":4532". It then enters "x" as the listen address, 70000 as the port and 0 as the spot minutes. It expects, in order, "Enter an IP address of this machine, such as 127.0.0.1!", "Enter a port from 1 to 65535!" and "Enter minutes from 1 to 999!". Each refusal is undone with Ctrl-U. Exactly four dumps should be taken.

Afterwards ZRIG_ON must be true and ZRIG_ADDR trims to "radio:4532". ZWSJT_ADDR, ZWSJT_PORT and ZSPOT_MIN must still hold their defaults of 127.0.0.1, 2237 and 15. Besides the setup code and the catalog, the saved settings file probably needs a look, to see that it carries the new settings, and so does whatever starts the links from them.